The mod limit tests check that a script cannot hold more than its memory cap, but nothing checks that memory a script frees is actually returned to the machine. A script that fills memory with blocks of one size, lets them go, and then does the same with blocks of other sizes could leave the process's resident memory growing with each round. That would hurt long play sessions. We want a test proving freed script memory leaves the process rather than piling up.

Today the arena tests carry a local helper that counts resident pages with mincore, but only those tests can use it. I need the same measure in the mod limits tests, so I'm moving it into a shared header that both files include. The arena test file then drops its copy and its sys/mman.h include. To measure the script's state, I create a fresh table in it and take its pointer. ModManager::placeInState gives the table's offset within the script region, which leads me back to the region's start. I pop the table and count resident pages over SCRIPT_REGION_BYTES at a 4096-byte page. If placeInState finds nothing, the offset falls back to zero. That fallback is probably worth a second look.

The script runs one round per onUpdate. It walks sizes from 100 up to 30000. Each round fills about 8 MiB with strings of that size, made distinct by the round number, then drops the table and calls collectgarbage. After seven ticks the sizes are used up, and round should read 7 with no "Lua error" in what was said. The main check is that resident bytes stay below MAX_SCRIPT_MEMORY / 16. Mixing sizes matters because a simple allocator might reuse blocks of one size but keep separate free lists per size class, so the leftover memory would add up across rounds.